The refusal texts that explain why a file can't be replaced are written out in full at each place that refuses. This happens in several spots in the safe-replace code, again in the append-to-log code, and again in the tests. The same Portuguese sentence appears in several copies, so changing the wording in one place lets the others drift. The tests would also fail on a text mismatch rather than on a real behaviour change. Each reason should be worded once and shared by every caller and test. What the user sees must stay exactly the same.

Right now SafeReplace::State passes literal strings to fail. resolveTarget writes "existe uma pasta com esse nome" twice, once for the given name and once for each symbolic-link hop. refuseWhatIsNotOurs repeats that text and adds its own long sentences for a non-regular file, a file the program is using, a read-only file and a file with other hard links. The append-to-log code keeps its own kNotRegular copy of the non-regular text, plus a variant of the "program is using" sentence that ends in "usado para o registo". The POSIX test spells every one of these out again by hand.

I will put each reason into one named constant, probably declared alongside FileError in file_error.h, since the test will include that header. Every caller then refers to that name. The log variant has different wording, so it gets its own constant instead of being merged with the replace one. I'm not moving these texts into fileErrorReason, because those reasons are keyed by errno. EPERM or EINVAL there would give generic texts, not these specific explanations. The error numbers passed alongside (EISDIR, EINVAL, EPERM, EACCES, EMLINK) stay as they are. The strings must stay byte-for-byte identical, because the presenter output is compared whole, including the "  " and the number.

The tests change as well. The refusals every system shares (the database itself, a hard link to it, a differently spelled path to it, a read-only file, a file with other names) move to a platform-neutral rules test, probably replace_rules_test.cpp. The POSIX test keeps only the FIFO, /dev/null and a symbolic link to the settings file. The expected messages there are built from the constants plus the error number. Each case should still check that the target's stat is unchanged afterwards. isOneOf is leaving the file that defines it now, so I need to check where it will live and that both callers still reach it.